Programs that talk to the registry through the wide calls, RegQueryValueExW and RegSetValueExW, need a value's bytes exactly as Windows keeps them. String values must come back as UTF-16LE, and the same type must come back. Bytes that are not valid UTF-16 text, such as an ANSI string stored as REG_SZ or a lone surrogate, must survive a write and a read unchanged. Non-ASCII value names must also work. The byte calls must keep giving text as UTF-8 and non-text bytes as they are. A later byte-call write must turn the value back into ordinary text.

Today the registry layer is built around the byte calls. RegQueryValueEx and RegSetValueEx take LPCSTR names, and the store keeps string data as UTF-8. A caller that hands over UTF-16LE data has nowhere to put it, and expects the same bytes back. A value whose bytes are not UTF-16 text could not be stored faithfully as UTF-8 without losing something. The store's ValueView already seems to carry a raw flag for such data. Notably, RegEnumValue builds its view from own.name, own.type and own.data but drops own.raw, so that path probably needs fixing too.

The wide calls should convert at the edge and leave the store's model alone. On a write, ZarnHive::DataFromWindows turns the Windows bytes into stored data and says whether they had to be kept raw. On a read, a non-raw string value goes through DataToHive to become UTF-16LE again, and a raw value is handed back as stored. Names arrive as WCHAR, which is four bytes here, so I read them as UTF-32 and convert to the store's UTF-8. A name that cannot convert finds no value on a query and gives ERROR_NO_UNICODE_TRANSLATION on a set.

I considered keeping all string data in wide form, but every byte-call reader and the export path would then have to convert on each read. Keeping UTF-8 as the normal form with a raw escape hatch keeps the byte calls unchanged. The export path still needs its REG_SZ handling reworked so it reads wide data for string types. It should quote a value only when the value decodes as UTF-16 up to its first zero and holds no line break.

The test should pin down several cases:
- An odd-length ANSI REG_SZ comes back byte for byte through both calls.
- A clean UTF-16 REG_SZ reads back wide unchanged and as UTF-8 with one terminator through the byte call.
- A REG_EXPAND_SZ value under a non-ASCII name reads back correctly through both calls.
- A REG_MULTI_SZ with a lone low surrogate stays raw both ways.
- REG_BINARY is untouched.
- Every case keeps its type.
- After a byte-call SetSz on the ANSI value, the wide read yields proper UTF-16, showing that the raw state is cleared.

A small helper queries the size first, then the data, and reports the error code if the query fails.